The status line at the top of the window ("Listening to …") opens the inputs menu when clicked, but nothing tells the user that. There is no pointer change, no tip and no mark, so the feature is easy to miss. Pointing at it should show that it is clickable and what a click does. The cue should not crowd a narrow window.

A second problem is that switching an input off from that menu updates only the status text. The input's cards and buttons stay on screen. They should leave the window as soon as the input is switched off.

Today `statusArea` is a plain rectangle that `updateStatus` recomputes and that a click checks against. `paintHeader` draws the dot and `statusText` in `statusColour` and then moves on. Nothing reacts to the pointer being over it. Separately, the callback in `showInputsMenu` toggles the input with `setInputSwitchedOff` and then calls only `safe->updateStatus()`. That refreshes the header text but leaves the cards and the buttons view as they were. The fix for that is to call `syncWithLiveTest()` there instead. That call probably carries the live test's present state into the cards, buttons and header all at once, which is what a switched-off input needs. I still want to confirm it also covers the status text, so that nothing is lost against the old call.

For the cue I want three things that fit a custom-painted header. The first is a small chevron after the status text that is always drawn, so the affordance is visible without hovering. The second is an underline and a pointing-hand cursor while the pointer is over the area. The third is a tooltip spelling out the action. The status is not a child component, and making it a Button or Label would mean re-laying out the header and competing with the card-area mouse handling. So I'll keep it painted and track a `statusHovered` flag on `MainComponent`. The tooltip then comes from making `MainComponent` a `juce::TooltipClient` whose `getTooltip` returns text only while hovered.

Hover tracking goes in `mouseMove`, which already handles card-area moves. I only want events whose `eventComponent` is the window itself, because positions from child components are in their own coordinates and would hit-test wrongly against `statusArea`. `mouseExit` clears the flag under the same condition. A setter returns early when nothing changes. Otherwise it switches the cursor between `PointingHandCursor` and `NormalCursor` and repaints `statusArea` grown by a few pixels, so the chevron and the underline, which sits near the bottom of the row, are redrawn. Redrawing the whole header on every move would be wasteful.

The chevron sits after `statusEnd`, which already accounts for a status box narrower than the text. It is a short stroked V, drawn in the dim palette colour normally and in `statusColour` when hovered. The underline runs from the text start to `statusEnd`. The clickable area has to grow to cover the chevron, so I add 16 pixels for its gap and width to the width term inside the `jmin`. The existing clamp against `resetAllButton.getX() - 30` still bounds it.

There are a few edge cases. With an empty status text, no cue is drawn at all. On a narrow window the chevron is dropped when it would pass the right limit passed in from `paintHeader`, rather than overlapping whatever follows.

The tests should pin down both behaviours. For hover, in demo mode I synthesise a `mouseMove` over the status text and expect a pointing-hand cursor, the exact tooltip string, and a visible pixel difference in a snapshot of the status row against one taken before. Moving elsewhere in the header should give back the normal cursor and an empty tooltip. For switching off, I feed controller and pedal events so there are cards, button records and an overall result. I switch input 0 off, tick, and expect no cards, no button records and empty counts text. Then I switch the input back on, since the setting persists for later tests.